The pair cell index budget only sets aside memory for the value and count tables made right after it. It ignores what a model, such as the Gibbs-sampled HMM, still needs once EM training ends. The index can then take memory that sampling needs later and run the process out of memory. The budget should leave that later memory free.

Today pair_index_budget takes the memory the process may still use. It divides that by `models` and by ZEL_MEMORY_SHARE when that is above 1. It then subtracts the tables, which are two doubles per pattern cell, and keeps three quarters of what remains for the index. Anything a model allocates after EM, like the sampler's per-token marginals, chains and counts, is not counted. So a sampled model can probably find too little memory once the index is built. I'll give the function a third argument, later_bytes, that defaults to 0 so current callers keep their behaviour. It is added to the tables before the subtraction, so when later_bytes plus the tables reach or exceed the available memory, the result is 0.

The caller, Model1Trainer, has no way to know what a given model needs later. I'll have it take an optional callback that gets the corpus and the cell count. The HMM trainer will feed that callback from a virtual memory_after_training, which returns 0 in the base class, and the sampled model will override it with sampling_memory. The second direction's share has to count the first direction's later needs as well. A test should check that a larger later_bytes lowers the budget, and that the budget reaches 0 once later_bytes fills the memory that is left.